A page file is visible under its page name while it is still being written. Creating the exclusive file gives it its name at once, and the image is written into it afterwards, so anything that looks in the folder can find a page that is only partly written. Each page should appear under its name only once it is complete, while the file stays held the whole time. A file that was made but never named must vanish when it is released. The existing one-step create should behave as it does today.

Today `Create` calls `CloseAll`, then either `TryCreateUnnamed` or `CreateUnderHiddenName`. The first makes an O_TMPFILE in the folder, opens a read-only hold through /proc, flocks it and immediately `linkat`s it under `path_`. The second opens a fresh hidden name beside the target, holds it and at once calls `MoveWithoutReplacing` to the real name. Either way, `Keep` stores both descriptors only after the name exists. The writer then gets the descriptor through `TakeWriteFd` and writes under the final name. The hold is correct, but a reader can see the page name while the file is still being filled.

I want to split creation from naming. `Prepare` will leave the object holding a file that has no public name yet: unnamed where O_TMPFILE and /proc work, otherwise under its hidden name. A new `Publish` will give it a name in one step that never replaces anything. `Create` becomes `Prepare` plus `Publish`. If publishing fails, it closes everything but keeps `error_`, so its callers see what they see today. I considered the shape the code already offers, which is to create under a scratch name and then call `MoveTo`. I am not taking it, because the file would need a visible name first, which loses the unnamed path entirely. It also only helps if `MoveTo` refuses to replace, which I would still have to check.

Publishing the unnamed file has a catch. The writer has taken and closed the write descriptor by then, so `linkat` must go through `DescriptorPath(holdFd_)`. The hold stays open, and /proc resolves it to the same inode. For the hidden-name case, I check `NamesFileOf(hidden_, holdFd_)` before moving, and fail with ENOENT if the hidden name no longer leads to our file. EEXIST becomes `Exists` and leaves everything as it was, so the caller can try another page number. Success sets `path_`, clears `hidden_` and sets `named_`. A second `Publish` fails with EBADF.

The object now needs to track whether it is named. `CloseAll` must unlink a never-named hidden file, but only while that name still leads to the held file. It then resets `hidden_` and `named_`. An unnamed O_TMPFILE simply goes away when its descriptors close. `Remove` must return false for a file that has no name and only unlink once it is named. `MoveTo` must refuse an unnamed file with EBADF rather than only checking `holdFd_`. `PrepareUnderHiddenName` keeps its retry loop on EEXIST, but on success it records `hidden_` instead of moving. Failures still unlink the hidden file and close both descriptors.

The page-writing caller is where the behaviour actually changes. It will prepare at the next page's name, write the whole image through the taken descriptor, close the stream, and only then publish in its number loop. The old `CreatePageFileAt` retry, which removed an ended run's leftover file and tried again, becomes a retry of `Publish`, and this relies on `Exists` keeping the file prepared. `SavePageFile` probably collapses into a write callback. The header comment needs rewriting to describe the new two-step flow and the cleanup of unnamed files.

A test should run both ways. With nothing published, the folder listing equals what was there before for an unnamed file, and the second page's name stays absent in both ways. `Remove` on the unnamed file returns false. After the object ends, no hidden file is left. Publishing to a taken name returns `Exists` and leaves that file's contents alone, and `Named()` stays false. Publishing to a free name returns `Made` with the written contents, the file is held, and only the two page names are present. A second publish fails.